When an HTTP retrieve or post asks for text conversion and the response is text, the library turns LF-only line ends into CR LF. If the converted text cannot find room, the call still succeeds today and hands back the body unconverted. The caller cannot tell this from a converted result. The wanted behaviour is that running out of memory at this point fails the call with the out-of-memory error. The request should still be ended cleanly, and no memory block should leak. A success should always mean the text really was converted.

Right now ConvertText takes the block by value and returns a handle. On the early path, where the first line already ends in CR LF, it returns the block untouched, and that is fine. On the conversion path it builds the new text in a std::string. If that size reaches 0xFFFFFFFFu, or GlobalReAlloc fails, it quietly returns the original block. RetrieveData and PostData assign that result back and call HandOver. So an allocation failure reaches the caller as a normal success with LF-only text and a length that matches it. Nothing in the result shows that the conversion was skipped.

I'll make ConvertText report its outcome. It will take the block by reference and return false on failure. On failure it frees the block and sets it to nullptr, so the half-delivered body cannot leak or be handed over by mistake. One alternative is to keep the block and let each caller free it. Another is to fall back to the unconverted text with a warning. I reject both: the fallback is exactly the silent lie I'm removing, and having each caller free the block duplicates cleanup. Both call sites share the same guard, which is options bit 1, a non-null block and IsTextResponse. On failure each must end the request the way the success path does, with EndRequest and then AfterBody, and then fail with cvErrorOutOfMemory. I'll put all of that in a small helper, ConvertIfText, so RetrieveData and PostData each collapse to one line that returns -1 on false.

There are edge cases to keep straight. A null block, or a response that is not text, must pass through untouched and return true. An already-CR-LF body must also return true without reallocating. The std::string work itself could throw bad_alloc, and that still needs a look against how these entry points catch exceptions. Elsewhere the same theme runs through related code: header parsing and FTP list reading also stop treating lost data as success. The heap layer gains CV_ALLOC_FAULTS injection, with FailAllocation, AllocationFailed and LiveBlocks. Compress moves into the shared test header, probably so more than one test file can use it.

A test should serve an LF-only text body, ask for conversion, and fail the allocation made by the growing GlobalReAlloc. It should then check three things: the call returns -1, the last error is cvErrorOutOfMemory, and LiveBlocks is back to its baseline. It should also check that the session can make a fresh request afterward. A matching test should cover PostData. Sweeping the failure index across every allocation in the call would show that no failing index ever returns success with unconverted text.